The importer treats the company's fiscal-year dates as raw yyyyMMdd strings and converts them by hand in several places. It turns them into integers to compare, reformats them to dd/MM/yyyy for error messages, and builds them from QDate when it creates a company. It also passes bare true/false flags to say whether an amount is in euros (with decimals) or pesetas (without). All of this is duplicated and easy to get wrong. I want the importer to handle these ledger dates and currencies through the project's shared abstractions, with no visible change in what it stores, validates or reports.

Today `Importador` keeps `inicio_` and `fin_` as `QString` in yyyyMMdd form. It fills them from `DatosEmpresa::leer` or by formatting `desde`/`hasta` in `crearEmpresa`. To check a seat's date it has a static `comoNumero` that builds `ano*10000+mes*100+dia` from a `QDate` and compares that against `inicio_.toInt()` and `fin_.toInt()`. Both `validar` and `despuesDelEjercicio` do this. For the out-of-range message it reformats the dates with a private `mostrarFecha` helper and `toString("dd/MM/yyyy")`. Money formatting passes a bare bool to `formatear`/`formatearEn`: true for euros, false for pesetas. That bool is spread through `euros`, `pesetas` and the `importe` lambda in `enlazar`.

The cause is the same in both cases. The knowledge of how the ledger stores a date, and which currency has decimals, is written out again in this file instead of living in one place. A stray `true` on a peseta column, or a fiscal-year string that isn't exactly eight digits, would go wrong silently. `toInt()` on a malformed string gives 0, so a malformed end date would put every seat outside the fiscal year.

I'll use the project's `FechaLibros` type (header `FechaLibros.h`) for `inicio_` and `fin_`. It is built with `FechaLibros::deTexto` when reading the company and with `FechaLibros(QDate)` when creating one. Comparisons then work directly on `QDate` through `.fecha()`, and messages use `.impresa()`. When inserting into `Empresa` I pass `.texto()`, so the column still gets the same yyyyMMdd text. For money, `conDecimales(Divisa::Euros)` and `conDecimales(Divisa::Pesetas)` replace the literals, and the `importe` lambda takes a `Divisa` instead of a bool. I could keep `comoNumero` as a fast path, but comparing `QDate` values is already cheap, so the integer trick adds nothing.

The one hot path I deliberately leave alone is `nuevoAsiento`. There the yyyyMMdd text is written with `snprintf` into a fixed buffer, because it runs for every seat and must not allocate. I'll add a comment saying it is the same text `FechaLibros` produces, so anyone changing that format knows to update both.

Edge cases I still need to check. I have to confirm what `FechaLibros::deTexto` does with an empty or malformed `fechaIni`/`fechaFin`, and whether `.fecha()` then returns an invalid `QDate`. Comparisons against an invalid `QDate` would behave differently from the old `toInt()`-of-zero behaviour. The old message printed the seat date with `dd/MM/yyyy`, and `impresa()` probably uses the same pattern, but I need to confirm that so the error text stays identical. `Divisa` and `conDecimales` must map euros to decimals and pesetas to none, exactly like the old true/false.

Tests should cover several things. Seats dated exactly on the first and last day of the fiscal year are accepted, and the day before and after are rejected with the same message text as before. `despuesDelEjercicio` still triggers only for dates after `fin_`. A newly created company writes `FechaIni`/`FechaFin` as yyyyMMdd. Peseta columns in the apunte bindings come out without decimals and euro columns with them, byte for byte as before.